When a program writes to the text printer (its output collected in a file, control codes for the printer included), nothing sends that file on to a real printer. The text printer's output should go to the user's default printer as one job, with its bytes untouched so the printer's own codes still work. If there is no default printer, the print service is out of reach, or the printer refuses jobs, the user should get a message saying why, the same way other print failures are reported, and the program's error flag should be set.

The only way to report a failed print today is PrintJob::tell. It builds the message "Drucker \"<name>\": <cause>" with EscapeControls over the Utf8ToDos'd printer name and cause, then sets programState.ErrorFlag. It takes the name from printer_, so it works only inside a PrintJob. A raw text print has no QPrinter at all, just a queue name. So I'll turn tell into a free function in the anonymous namespace that takes the printer name and the cause. begin and finish will pass printer_.printerName(), and the private declaration comes out of the header.

The new entry point takes the text printer's file by its DOS name. It asks for the default queue through a new DefaultPrintQueue in the CUPS layer. That uses cupsGetNamedDest, which honours the user's own default, and it appends the instance when there is one. When that call returns nothing, a CUPS_GET_DEFAULT request tells "kein Drucker eingerichtet" apart from "Druckdienst nicht erreichbar". With no queue there is no printer to name, so that case reports "Textdrucker: " plus the cause instead of the Drucker form. Otherwise I check PrintQueueRefusal first. Then I submit the SysName'd file with the single option raw, so CUPS passes the bytes through without filtering. The title is the current file name, or the program name when there is none, converted with DosToUtf8. Any refusal or submit failure goes through the shared reporter under the queue's name. The new function is wired into Services as RawTextPrint next to TextPrint.

The test should write a file holding ESC, an umlaut byte, CR LF and a form feed, and print it. It should check that nothing is told and that the newest job's format is application/vnd.cups-raw. The job's document must match the file byte for byte, which needs PreserveJobFiles in the test server and a helper that reads the spool file. After cupsreject it should see the "Drucker \"PDF\"" message with ErrorFlag set, and with the server stopped it should see the "Textdrucker:" message.